A program file can name a variable slot while its type marks the slot as free, and the file reader accepts this. The variable picker should quietly skip such a slot instead of failing. The file-damaging fuzz helper should also produce this case, so that readers and lists are exercised against it.

DamageSomeNames currently damages one name each among the declared variables, the path variables and the line labels. It never leaves a slot that keeps a name but carries dtEmpty as its type. Since the reader admits that combination, fuzzing should produce it. After the variable-name damage, roughly one time in four (random() % 4 == 0), I gather the slots in PrgHdr_Variable whose Name is not empty and set a random one to dtEmpty. If no slot is named, I do nothing, so that case needs a guard. I use the same generator as the other damage, so runs stay reproducible from the seed.

GetListBoxVar rejects any type outside dtLong..dtString with ProgramError, so a ghost slot would show up as an internal error. It should skip names whose type is dtEmpty before that check. A test should declare a named dtEmpty slot and check two things: no ProgramError, and the combo lists only the real variables. Other consumers of variable types probably need the same look.